Importing a curl command that uses --digest, --ntlm, --negotiate or --aws-sigv4 still fails as "not supported", even though requests can now use Digest Auth, NTLM, Negotiate and AWS Signature. Users who paste such commands lose the auth kind and have to set it again by hand. The import should bring these options into the matching auth kind, including the region and service from an AWS "aws:amz:REGION:SERVICE" value. Options with no matching kind, such as --ntlm-wb, --anyauth, or a signature from a provider other than AWS, should still be reported as before.

Right now the handler table treats every auth-scheme option the same way. --digest, --ntlm, --negotiate and --aws-sigv4 each store their flag name in Draft::otherAuth, and --basic clears it. applyAuth then reports a difference naming otherAuth and stops, so the credentials from -u never reach a request with the right kind. The new AuthType values exist now, so the Draft needs to record which kind -u's credentials go to, not a string that only describes a failure.

I'll keep a userAuthType on the Draft, defaulting to basic, with awsRegion and awsService beside it. A small helper sets the kind and also clears otherAuth. That way the last scheme option on the command line wins, as it does in curl. For example, --anyauth followed by --digest ends up as Digest. --basic, --digest, --ntlm and --negotiate all go through that helper. --ntlm-wb and --anyauth still set otherAuth, because nothing maps to them. I'm not making applyAuth guess from otherAuth strings, since a typed kind is what it has to copy into the request.

--aws-sigv4 needs parsing because its value is "PROVIDER1[:PROVIDER2[:REGION[:SERVICE]]]". Only AWS's own signature fits our kind. That means the first part must be "aws", the second part, if present, must be "amz", and there can be at most four parts. Both comparisons ignore case. Anything else, like another cloud's provider, a fifth part or an empty value, stays in otherAuth as "--aws-sigv4 " plus the value, so the report shows what was given. Missing region or service parts just become empty strings through QStringList::value.

applyAuth changes along with this. It uses userAuthType when the credentials came from -u and no Authorization header replaced them. It skips the missing-password warning for Negotiate, splits an NTLM "DOMAIN\user" into authDomain, and moves an x-amz-security-token header into the session token. Tests should cover:
- each flag with -u mapping to its kind;
- aws:amz:eu-west-1:s3 filling in region and service;
- a non-AWS provider and a five-part value still being reported;
- ordering, so --digest then --basic gives Basic, and --anyauth then --ntlm gives NTLM.